The Coulomb earth-pressure report section hand-writes its opening: page break, block open, blank line, "土　圧" and "計算方法" headings, then the method sentence. Other earth-pressure cases probably repeat this. I want one shared opening so every case's section starts the same way.

Right now PrnDoatsuCoulomb copies the COULOMB figure and then emits the section opening inline. That means PrnPageBreak, PrnBlockOpen, an empty line, the level-2 heading "土　圧", the level-3 heading "計算方法", and then a Line with the method sentence. After that come the figure and PrnBlockClose. Other earth-pressure methods, possibly the trial-wedge variant, probably need the same opening with a different sentence. Keeping a copy in each function invites drift in heading text or spacing.

I'll pull the opening into a helper, PrnDoatsuMethodOpen(f, doc, sentence), in an earth_pressure wedge_case header. It should emit exactly the old sequence in the same order, with the caller's sentence as the last line. The block stays open, so PrnBlockClose remains with each caller. The helper's definition and build entry need adding. Output for the Coulomb case must stay byte-identical, so a test should compare the generated PRN text before and after.